The test helpers for file names and the other-file-system folder are split by preprocessor branches for Windows and POSIX. This means each build compiles only one of the paths, so the other can rot unnoticed. The helpers should have a single body that behaves correctly on both platforms, with byte-exact names on POSIX and UTF-8 names on Windows.

Right now fsPath and pathString use u8string conversions only under _WIN32. On POSIX they pass the std::string straight through and use path.string(). otherFileSystem picks between QDir::tempPath() plus "/kestro" and "/dev/shm/kestro" with #ifdef as well. Building a path from a u8string and reading it back with u8string() gives the same bytes on POSIX, because the native encoding there is taken as-is. On Windows the standard library converts UTF-8 to wide characters. So the u8 form alone is correct everywhere, and I can drop the branches and say so in the comment. Names that are not valid UTF-8 on POSIX still need to round-trip unchanged, since nothing validates them on that side.

For otherFileSystem I want a runtime choice on onPosix rather than a compile-time one, so that both string forms always compile. I expect onPosix is a compile-time-known constant defined earlier in the file, and I should check that. The tests should confirm that a non-UTF-8 byte name on POSIX and a non-ASCII name on Windows both survive fsPath followed by pathString.